Selecting with a pattern whose values are nested alternatives becomes extremely slow as the nesting deepens. When one position cannot be expanded, the next one is tried, and every nested selection tries the failed position again. The same combinations of alternatives are evaluated over and over, and the cost grows exponentially with depth. Each combination should be worked out only once within a single `select` call, with the same results and errors as now. Subclasses or instances that replace `select`, values that are one-shot iterators, and lists modified during selection must keep their current behaviour.

Today `select_values` looks for the lowest position that holds a non-string iterable and hands it to `expand`. That function gets a fresh iterator from `PyObject_GetIter` and, for each alternative, selects the pattern with that position replaced, concatenating the results. A TypeError or IndexError along the way makes it return `Expansion::Skip`, and the next position is tried. The trouble is that each nested select, made for one alternative, runs the same scan. It reaches the position that already failed, fails on it again against alternatives one level further down, and then moves on. Identical tuples of values are selected many times, and the count grows exponentially with depth.

I plan to memoize within one outermost select on a list. A `SelectRun` lives on that select's stack, and a thread-local chain lets nested `select_values` calls on the same `self` find it through `run_of`. It stores two things. The first is each value's alternatives as iterated so far (`Alternatives`), so each pattern value is iterated once, and an iteration error is kept and raised again each time. The second is the outcome, either a result or the skipping TypeError/IndexError, keyed by the vector of value object pointers. Pointer identity is enough because the run holds references to the values and to the `vals` tuples, so no other object can reuse those addresses while the run lasts. Keying on equality or hashing would be slower, and it would also fail for unhashable values.

I considered always using the cache, but that would change observable behaviour. If a subclass or the instance itself replaces `select`, those overrides currently see every nested call, so a run only starts when `own_select` finds that the type's `select` is still the module's own member (`g_own_select`, recorded in `exec_module`) and the instance dict does not shadow it. Values that are iterators (`is_iterator` checks `tp_iternext` against `_PyObject_NextNotImplemented`) give up their items only once. They keep being iterated directly each time, and each such expansion increments `consumed` on every active run. Any select that consumed an iterator along the way does not store its outcome, because repeating it would not take the same path.

Changes to the list are the other case. The list's index cache is dropped on every change, so `current()` compares it with the cache seen when the outcomes were taken and clears the outcomes when they differ. If the cache cannot be read, the run is not used. An outcome is also stored only when the index is the same before and after that select. Errors other than TypeError and IndexError propagate unchanged and are never stored. The run starts lazily, inside `RunSlot::get`, the first time a position is expanded, so patterns that need no expansion pay nothing.

The new containers can throw on allocation, so I plan to wrap the `select` member in `nomem_guarded<v_select>`, which probably turns `std::bad_alloc` into a Python MemoryError. I need the new includes for `<optional>`, `<unordered_map>` and that header. `expand` gains a `RunSlot&` parameter, and the old body of `select_values` becomes `select_pattern`.

Tests should confirm that deeply nested patterns with failing positions return the same results as before and finish quickly. A subclass overriding `select` and an instance attribute named `select` must still be called for every nested selection. Iterator values must still be consumed exactly as before. An alternatives iterable whose iteration raises must raise on every attempt. Mutating the list from within a nested selection must not return stale outcomes, and a TypeError or IndexError that causes a skip must still lead to the same fallback to the next position.